When a Secret Service is on the session bus but never answers, password keyring calls hang for as long as D-Bus lets them. That stalls the first mail check or Apply in the settings dialog. A keyring that stays silent should count as unreachable after a bounded wait, in the same way as a missing one, so nothing gets stored and the user gets prompted. Any answer that arrives later must be ignored.

Today PasswordKeyring::run hands the job's finished signal straight to the callback. A missing keyring fails quickly, because QtKeychain reports the error. A service that holds the call open gives no answer until the D-Bus call itself times out. The ...Now variants wait in a nested event loop, so that whole time blocks the first check or Apply. QtKeychain has no timeout of its own that I can rely on. So I race a single-shot QTimer, with this as its context, against the finished signal. Both share one pointer to the Done callback. Whichever side takes it first with std::exchange calls it. The loser finds it empty and does nothing, so a late answer is dropped. The timeout reports an error result ("it did not answer in time") that follows the same path as an unreachable keyring. The job still auto-deletes whenever it does finish.

I add a default deadline of 15 seconds. That is long enough for an unlock prompt, and it is adjustable through setDeadline so tests can shorten it. The tests should register a fake org.freedesktop.secrets that swallows every call. With that fake, they should check that the unreachable-keyring paths behave the same as with no keyring at all, that nothing is written, and that Apply returns within a short time.